The gradient and tone on/off toggles in the tool box have no effect on painting. Whether the pen uses a gradient or a tone still follows the switches stored in the selected brush item. Clicking a toggle should decide this. The choice should survive later pen set-ups, such as a density change or switching brushes and back. A tool window that has no such strips should keep the item's own switches.

Today SetupPenFrom copies the item's parameters into the stroke with p.ApplyToStroke and then builds the nib, the stroke manager and the renderer. So the stroke's gradation and tone switches always come from the TPaintParam. Whatever the toggles say is overwritten at every pen set-up. I want the toggles applied inside SetupPenFrom, right after ApplyToStroke, so that every set-up path agrees. Patching a single caller would not do that. I'll pass them as a small struct of two optional bools. Each one is empty when its strip is absent, and the parameter defaults to empty. That way windows without strips, and existing callers, keep the item's switch. Setting a switch has to re-choose the pixel writers, so I call SetUseGradation and SetUseTone with the second argument true.

The caller that owns the strips still needs to fill the struct from their toggle states. I also want to check that nothing else later resets the switches from the item. Tests should cover four things. With no strips, the stroke follows the item. With strips present, every combination of the two toggles wins regardless of the item. The toggles hold across ApplyTool, a density change and a brush switch. Toggles off with the brush's switches on must paint the same pixels as everything off.